When the OpenSSL-based signer reads a signed container with verification on, it checks the signature only against the certificate the container itself carries. It keeps no chain of trust, so a container verifies whoever signed it. The library-based signer already checks the signer against its own certificate store. A verified answer should come only from a trusted signer, which is the server itself or its CA. Users need a way to give the OpenSSL signer a PEM file of trusted certificates. Without such a file, nothing should verify.

Today TEUSignerOpenSSL::ReadDataFromSignedData parses the CMS container, requires the signed-data type, and, when AVerify is set, checks the signature against the certificate embedded in the container. The comment there says so openly: no chain of trust is kept. TEUSignerLib delegates to the signing library, which checks the signer's certificate against its own store. So the two backends give different meanings to "verified", and the base-class comment should say that a verified container's signer is also trusted.

I'll put the notion into the base class. One virtual reports whether a signer keeps its own trust; TEUSignerLib answers yes. A second virtual loads a trust anchor from a file name and by default returns that answer, so the library signer needs no file. TEUSignerOpenSSL overrides the loader. It reads the whole file up to a size cap, builds an X509_STORE with every PEM certificate in it, and sets purpose to any, since the server's key usages are its own business. It keeps the store in a new FTrust member, and verification then chains the signer to that store. Keeping the store in the signer, rather than passing certificates into each call, fits the existing lifetime. DeInit must free it, and a second load must replace the first.

Edge cases. An unreadable or oversized file fails with a readable detail. A file with no PEM certificate fails. Adding a certificate can fail, and the partial store must then be freed. Reading past the last certificate leaves an error that has to be cleared. Without an anchor, OpenSSL verification must fail. Where the caller loads the anchor from configuration still needs a look.

Tests should pin down these cases:
- A CA-chained answer verifies.
- A self-signed foreign signer is refused.
- Nothing verifies with no anchor loaded.
- An empty or non-PEM file is rejected.
- A reload takes effect.